When the home page loads, its library counts, new releases and daily list each send their own requests. The album list and the one-track catalogue probe therefore go out twice. Within one load, an identical read with the same token should be sent only once, and every operation that needs it should get that answer. The goal is less traffic and a single consistent view per load. Nothing should be kept after the load ends.

Right now APIClient::request sends every call on its own, and it carries only Limits and a Connectivity pointer. Operations that read the same address have no way to meet. The home page's libraryStats and newReleases both fetch the album list, and libraryStats and dailyPlaylist both probe the tracks. I would rather not cache inside NimbraAPI or the model. A per-load holder of in-flight answers, shared through a std::shared_ptr and attached to a copy of the client, keeps sharing opt-in and scoped to one load. Plain clients stay untouched. A sharingAnswers method on APIClient, and one on NimbraAPI that forwards to it, returns such a copy.

Only GETs without a body are shared. The key is the fully encoded URL plus the bearer token, so different tokens never share an answer. The actual ask goes through a copy without the shared holder, so it does not loop back into sharing. A failure has to reach every waiter. The home model keys a load by its shared CancelToken and holds the answers weakly, so the next load asks again. Tests should check that the albums endpoint is hit once when counts and releases run together, that each operation still gets its own result, that an error reaches both, and that a later load asks again.